The brand configuration code reads and defaults the interface language, but the mapping it relies on lives in the UI layer: the default language ID, the language-name/LANGID lookups and system-language detection. That makes configuration depend on UI just to turn "ru" into a LANGID, so it cannot be built or tested without UI. The language table and its fallback rules should belong to configuration, with the UI side using them from there. Behaviour must not change: same fallbacks, same default, same exact name matching.

Today `BrandInfo` pulls in the UI language header for a few things. `Clear()` resets `language_id_` to `ui::kDefaultLangId`. `AutodetectBrandName()` logs and matches on `ui::LanguageFromSystem()`. `ReadFromPackage()` takes `languages.interface` and maps it with `ui::LangIdFromLanguage`. `ApplyDefaults()` falls back to the system language and recomputes the ID. None of this is UI work; it is a pure table lookup plus one system query. Keeping it in the UI header means the string-table code and the brand logic share a header only by accident, and the dependency points the wrong way.

I'll move the constants and the three functions into a languages header under config, in namespace `config`. Since `BrandInfo` already sits in `config`, the calls can drop their qualifier. I could leave forwarding declarations in `ui`, but that keeps two names for one thing. It's cleaner to strip them from the UI header, including `kRussianLangId` and the `<string_view>` include. Then any UI code that uses them qualifies with `config::`. Other UI callers probably exist, for example whatever picks the alternative logos for Russian, and they still need a look.

The rules must carry over exactly. A LANGID with no strings of its own gives "en"; 1034 gives "en" but 3082 gives "es". Any name outside the table maps to 1033. Names are compared exactly, so "pt", "RU" and "" all give 1033. The existing `LanguageTest` pins these rules and should move to a config test. The UI strings test keeps its round-trip check over every language, calling the `config::` functions. While I'm in that test, I'll also check that `kStringMakeDefault` has exactly one accelerator ampersand, followed by a real character.